Today the logger writes every record to the day's file with no size bound, so a loop of outside events can keep logging until the disk is full. When the disk is full, the result of each write is ignored: a line may land half-written and later lines vanish with no trace. I want each file capped at a fixed size, 64 MiB by default, with the limit settable when the logger is built. The file should end with one warning line that says logging stops for the day, and later runs must respect that line too. After a failed write, only whole lines should reach the file. Once space returns, one warning line should give the count of lines lost.

Right now WriteRecord formats the record, returns if pattern_ is empty, expands the pattern into a file name, and reopens the file when the name changes. It then appends the line and calls file_.Write without looking at the result. Nothing tracks how large the file is, and nothing notices that the disk refused a line. To fix this I need the file's size and whether a write got through, so file_.Write has to report failure and take a line whole or not at all. That part belongs to the platform append file and still needs a look, along with a Size() and a way to read the file's last bytes.

I'll split the writer's work into three pieces. OpenFile handles the name and the reopen, and returns false when nothing is to be written. Append writes one line and keeps fileBytes_ current. OwnLine formats the logger's own warnings the way any record is formatted, at LOG_WARN with outputFlags_. For the limit, Append checks whether the current size plus the line plus a reserve of kFullNoteRoom bytes would pass fileLimit_. If it would, the file is marked full and the line is swapped for the single notice ending in "本日はこれ以上ログを出力しません。". The reserve is there so the notice itself still fits under the limit. When WARN is disabled, nothing is written and the file simply stops.

A later run has to see that the file is already full. Storing that in a separate marker file is one option, but checking whether the file's tail is exactly that ending plus CRLF is simpler and needs no extra state. OpenFile sets fileBytes_ from Size() and fileFull_ from that tail check on every open, so a new day's file starts fresh. Once a file is full, WriteRecord returns early for every record, banners included, so the stop banner does not follow the notice.

For a full disk, lost_ counts lines the disk did not take. On the next record, if lost_ is nonzero, I first write "ログファイルに書き込めなかったため、N件のログを破棄しました。". If that note does not fit either, the current line is counted as lost too and nothing else is tried. When WARN is off, the note is skipped and the count is reset. The constructor gets a second parameter, fileLimit, whose default is MAX_FILE_BYTES, so current callers stay as they are.

Tests should cover both cases. On a small disk filled right after start, every kept line should be whole and in order. Then one warning with the exact lost count should appear, followed by the line logged after space is freed, and the stop banner last. With an 8192-byte limit, the file should stay at or under the limit, begin with the start banner, and end with the exact limit notice and no stop banner. A writer subclass that counts the records it has taken lets the disk test wait for the writer at the right moments.